The level checker lets through two kinds of fragile or trivial levels. First, a route past a moving threat may only work if it is timed to the exact frame, so a player who is a little late or early gets caught, and nothing reports it. Second, a puzzle level may be won by wandering around at random, and nothing reports that either. The checker should report both. Random-walk wins should be held to a stricter limit after a chapter's first two puzzle levels than on those two. The verify summary should show the random-walk win rate.

Right now checkPlay tries holding nothing and holding Up, restores the level with a file-local LevelStart, and then runs the readable and route checks. Nothing asks whether the route still wins when it is played a little differently, or whether aimless play wins. I want two new checks. One is a wander check: after the Up check, and with the level restored, it runs wanderLevel. Its tally goes into out.wander, with out.wandered set. If the winning share is above wanderLimit(in.puzzlesBefore), it reports the percentage, the number of walks, the walk length in seconds, and the limit. The wording differs for a chapter's first two puzzle levels and for the ones after. The other is a timing check. It runs only when there is a route, the level is not a text page, the route won, and movingThreatMet finds a threat. It restores the level first and adds whatever checkTiming reports.

LevelStart now has to move out of this file into the route-play header, because the timing code has to restore the level as well. The reset is the same: copy the stored fields back, then call prepareLevelForSimulation. LevelUnderCheck needs a puzzlesBefore count. The verifier fills it from the level's path before it loads the level, and it adds the wander share to the summary.

The tests must pin down the timing message for a sentry route timed to the frame, and a twin route that passes in the middle of the gap and gets no report. Some of the existing keeping twins are small open levels that a random walk might win. Marking them intro = true probably keeps them from tripping the wander check, but I still need to confirm how wander treats intros.